The window menu (a right click on the menu bar, or on the grid's background when the menu bar is hidden) is laid out wrongly. It should list the categories first, then a separator, a "Dorvane" submenu holding copies of the main menus, a separate "Favorites" copy and a "Settings..." command. While a two-click copy is pending, these copies should gray out exactly as the menu bar does. Separately, the menu bar's bitmap items (alarm clock, screen saver) should show their tips when hovered, and only while popup texts are switched on.

Today `BuildMenus` builds `systemMenu_` by adding a "Dorvane" submenu and copying every top-level entry of `MainMenu()` into it, Favorites and Categories included. It then adds a separator and sets `systemCategories_` to the system menu itself, so the category list that `RebuildCategoryMenus` fills on `aboutToShow` ends up below the copies. There is no Settings entry. Only the copied submenus refresh their enabled state when they open; the system menu itself does not. The result is a window menu in the wrong order, with a redundant Categories copy, Favorites buried inside "Dorvane", and nothing to grey its own items.

Rather than hand-build the order in the frame, I describe the layout as a table, `WindowMenu()`, next to `MainMenu()`. It holds a dynamic category list starting at `kFirstSystemCategoryId`, a separator, "Dorvane" with the main menus minus Favorites and Categories, "Favorites" with the Favorites menu's children, `IdSettings` as "Settings...", and a closing separator. The frame walks that table. It remembers the first separator as the end of the category block, so the categories are inserted above it. It names the two submenus `systemDorvane` and `systemFavorites`, records each copied top menu in `systemTopMenus_`, and hooks `UpdateActionStates` onto each one. The system menu's own `aboutToShow` now runs both `RebuildCategoryMenus` and `UpdateActionStates`, so Settings and the Favorites copy get greyed correctly.

One edge case: the pending-operation rule decides which top menus stay usable by matching captions with `IsTopMenu`. The Favorites copy is titled "Favorites" with no ampersand, so the comparison has to ignore mnemonics, or the copy would escape the Favorites rule. The table test should also check that this caption counts as Favorites and not as Categories.

For the menu bar tips, the frame needs to handle `QEvent::ToolTip` on the menu bar and ask a model-side `MenuBarTooltip` for the text. That function returns the control tooltip for bitmap items such as `IdAlarmClock` and `IdScreenSaverBitmap`, an empty string for real menus, and nothing at all when `DisplayPopupText` is off. The frame needs `QHelpEvent` and `QToolTip`. Whether the existing tooltip event path already touches the menu bar still needs a look.

In the frame test I send a real `QHelpEvent` at the centre of each action's geometry and wait briefly, since the popup text can arrive late. The expected tips are "Show Alarms" and "Start Screen Saver". The screen-saver bitmap only exists when the shell reports `xdg-screensaver` and `MenuShowScreenSaver 1` is set, so the test arranges both. After switching popup texts off, the tip must be gone.

The second test opens the window menu and pins the exact sequence: "Tools", "Games", "Work", "-", "Dorvane", "Favorites", "Settings...", "-". It also checks that the first category is checked and Settings is enabled. It then lists the enabled copies, expecting "&Setup", "Confi&gurations", "&Open", "&Help" and "Favorites". Starting a copy with `StartTwoClick` on slot 0 must leave only "&Help" enabled. `CancelTwoClick` must restore the full list. That needs `ui/ButtonEditing.h` in the test.